When the database server restarts, or the network quietly drops an idle connection, the next statement a till sends fails with "与数据库服务器的连接已断开". This happens even when the statement is a plain read or a lone change that was never part of a transaction. Sometimes the lost connection is not reported as lost at all, because libpq still considers the connection sound. A statement that is not part of any transaction should survive a lost connection without the user seeing an error. When a connection really is lost, that should always be said plainly.

Right now Statement::RunOnServer sends the statement once with PQexecParams and takes whatever comes back. If the result is an error, it only blames the connection when PQstatus(conn) is no longer CONNECTION_OK. The trouble is that a connection is only found lost by sending on it. After a server restart, or after a quiet connection is dropped, the first statement meets the dead socket and fails. Also, libpq does not always mark the connection bad when it finds the server gone while sending, so PQstatus can still look fine and the user gets an error with no mention of the lost connection.

I'll add a free function, ServerConnectionLost(conn, result), that judges the failed result itself rather than relying on PQstatus alone. I'll also add ServerSession::Reconnect, which makes the connection again even when libpq still thinks it is sound. Resending is only sound when the connection was idle and the statement does not open its own write transaction. Inside a transaction, the earlier steps died with the connection, so resending would be wrong; Usable already covers that case. For a write that takes its own transaction, BeginWrite has already run on the old connection, so I leave those alone too. The retry happens once, on a fatal error judged as a lost connection. If Reconnect fails, its error stands and I return false. The old result must be cleared before the statement is sent again. The error text also switches to ServerConnectionLost, so the prefix is correct even when libpq has not marked the connection bad.

The test helper needs to be able to kill and restart the cluster, so Run and StartCluster are split out and Restart and KillCommand are added. A test should restart the server and check that an idle read still succeeds. It should also check that a statement inside an open transaction still fails, with the lost-connection message.